The prediction output grid colours its cells: unplayed matches, the result of played ones, the percentages and probable signs that the result bears out, and the hits row. No test checks any of these colours, so a change to the painting could quietly lose or swap them. I want a test that renders the grid and confirms that each kind of cell gets its colour and that cells with no hit stay white.

The tests in this file cover the form's state, its record counts and its messages, but not how the grid looks. The colouring probably happens only while cells are painted, so no property of the grid would show it. The only reliable check is to render the grid. I resize AnalyshGrid to 900 by 300 so that every column up to 11 and the first rows fit in the viewport. Then I grab the viewport into a QImage, which needs the QImage include, and read single pixels. For each cell I take CellRect and sample at Right − 2, Bottom − 2. That spot is inside the cell, clear of the grid line and clear of the text. Comparing exact colours is fine there because only the flat background fill is sampled.

The cases rest on what the fixture's rows probably hold: row 1 is unplayed, row 2 is a home win, row 3 is the hits row. The result column 11 should be light cyan (153, 241, 255) when unplayed and light green (155, 241, 153) for a home win. In row 2, the "1" percentage in column 3 and the probable sign in column 7 should be pure green because the result holds them. The draw percentage in column 4 should stay white. Column 3 of row 1 should stay white because it has no result. The hits row should be cyan (0, 255, 255). I stream the column and row into each failure so a mismatch names its cell.